The test-play calibration needs a click that plays through the real sound output, so players can tap along and measure their audio and input offsets. Today every audio channel belongs to a W-slot, a compressed sample, or the premixed passage. Nothing can carry an editor-owned cue without clobbering one of a chart's sounds.

The AudioBackend interface has CHANNEL_COUNT at 2001. Channels 0–999 are W-slots, 1000–1999 are compressed sample indexes, and 2000 is PASSAGE_CHANNEL, a passage mixed ahead of time. Every channel maps to something the chart or the sample bank owns. Playing a channel again restarts it. If the calibration borrowed any existing channel, it could cut off a playing sample or be cut off by one. The clean fix is one more reserved channel, CUE_CHANNEL at 2001, with CHANNEL_COUNT raised to 2002. I prefer that over a separate backend or a second mixer path. It keeps the timing identical to real playback, output buffer delay included, and that is exactly what the calibration measures.

The header comment needs a line saying 2001 is never a sample's channel. Both implementations probably size their tables from CHANNEL_COUNT, so SdlAudioBackend and RecordingAudioBackend need a look for hardcoded sizes. A test should load the cue and confirm CUE_CHANNEL reports loaded. It should then check that plays and volume are recorded on that channel: quieter during the count-in, 0 afterwards.